Small appends are costly today. Each one is queued as the host's own buffer, so a batch of many tiny appends holds many separate allocations, and those buffers are only freed later, on the data processor's side. This matters because small, frequent appends are common. We want small appends to take few allocations per batch, with the host's buffer released on the host's thread when send returns. Large appends should still go through without an extra copy.

Right now ChannelDataSender::send moves the host's Chunk into an AppendRequest as is. A stream of tiny appends therefore becomes one allocation per request, and each one lives until the batch is built and sent. The buffer is also freed on whichever thread ends up dropping the request, not on the host's thread. For large rows the move is the right choice, since copying them would cost more than it saves. For small rows the bookkeeping is the main cost.

My plan is to copy appends of up to kPackedRowsMax bytes (16 KiB) into a shared block of kPackBlockSize bytes (256 KiB). The request then carries a PackedRows, which holds the block's shared_ptr plus an offset and a length, and its rows become an empty Chunk, so the host's buffer is freed on the host's thread when send returns. A mutex guards pack_block_ and pack_used_. When the remaining space is smaller than the length, I allocate a fresh block with make_shared_for_overwrite. Earlier requests keep their own references to the old block, and bytes already handed out are never written again. A zero-length append stays unpacked. The length test is <=, so exactly 16 KiB is packed and 16 KiB plus one is moved. inflight_ accounting stays as it is.

Consumers now have to read rows through row_bytes() and not through rows directly, and body building needs a matching rework. The test should check several things: the packed versus moved split at the boundary, that moved rows keep the host's buffer pointer, that the content and payload_bytes match what was appended, and that a new block starts at offset 0 once the current one cannot fit the next append.